When a call is run on another apartment's thread, the apartment keeps its copy of the callable alive after the caller has been told the call finished. If that code lives in a component library the caller unloads next, the apartment thread later destroys code that is already gone. The apartment's copy should be released before the caller returns.

Right now `drain()` pops a queued call, runs `call->task` or `call->call`, and then signals `complete`. It still holds its `call` pointer, and the `std::function` inside is only destroyed when that pointer goes out of scope. That happens after the waiting caller has already woken up. `disconnect()` has the same ordering for pending calls. The destructor of a captured lambda is code in the caller's module. So the caller can unload that module (say, its last object went away) while the apartment thread is still about to destroy the functor. The fix is to clear `task` or `call` before every `complete`. That covers the task path, the call path and the disconnect path. Waiting for the shared pointer to drop on its own doesn't help, because the caller may still hold a reference to it.

A test should run `runOn` many times with a lambda that captures a `shared_ptr`. Right after each return, the use count must be 2: the test's own copy and the caller's `std::function`. That shows the apartment's copy is already gone. Repeating it helps catch the race.